While a selection is being followed, every frame builds a full table row for each point inside the selection box, even though the table only ever shows a handful of rows around its scroll position. With a large box on a dense cloud, this per-frame work and memory is wasted. The selection table should stay correct and scrollable, but only the rows actually displayed should be built.

Today `computeFramePoints` appends a complete `PointRow` to `FramePoints::selectedRows` for every in-box point whenever `filter.selectionActive` is set. Each row holds the line, the position, the distance, the azimuth and the intensity. All of this is already available elsewhere. The position sits in the matching `selected` entry, and the rest lives in the frame's arrays at the point's index. I plan to store only that index, as a `std::uint32_t` in `selectedIndex`, parallel to `selected`. An inline `selectedRow(points, frame, k)` can then rebuild the row on demand from `selected[k]` plus `frame.channel`, `distance`, `azimuth` and `intensity` at that index.

Keeping the parallel index is simpler than copying a second vector of points or making the table read the frame on its own. A 32-bit index is plenty for one frame. The catch is that `selectedRow` must read the same frame the indices came from, so the window probably has to keep `lastFrame_` alive while the table reads from it; I still need to check that. Because the rows now come straight from the frame's arrays, the loop has to stop at `commonSize()` and not `size()`, so an index never points past the end of any array. `clear()` must reset `selectedIndex`, and the existing display-pass test should now count `selectedIndex` entries: two when the selection is active, none when it is not.